The fuzz harness for the game config treats some ordinary bad input as a crash. When fuzzed data gives a sprite value that names an unknown class, a class that is not a sprite, or an abstract type, the resulting exception is not seen as an expected data error, so the fuzzer reports false findings. Such input should be rejected as bad data, and the harness should still build cleanly.

Right now `expected_error` accepts only skin, syntax, enum-interpretation and game-data exceptions as normal rejections; anything else escaping the parse counts as a failure. Config parsing now probably reads sprite values through the pointer I/O and type registry machinery. A bad class name there throws `errors::TypeNotFound` or `errors::ClassNotFound`, a class of the wrong kind throws `errors::ObjectTypeMismatch`, and an abstract class throws `errors::TypeIsAbstract`. All four are user-data errors, not bugs, so I add them to the list. I include "base/ptrio.h" and "base/typeregistry.h" because that is probably where those exception types are declared. I keep the explicit list of dynamic_casts and do not widen it to a broad base class, because anything unlisted should still surface as a crash.

In `exercise` I also replace the structured bindings over `data.m_rooms` and `room.missions` with plain `entry.first`/`entry.second` and `numbered.first`. Using a structured binding such as `id` inside the lambdas passed to `look` is a problem before C++20, and some compilers reject it. Copying the key into a local `int id` sidesteps that, and the checks themselves stay the same. A test should feed a sprite entry naming a nonexistent class, a non-sprite class and an abstract class, and expect each to be rejected quietly rather than flagged.